When the exam flow asks to open the operation practice for a web-style part (screen name "TfrmQZTP0120"), there is nothing registered to run it, so the step cannot be shown. It should open as a modal screen for the given part, venue and candidate, honouring debug mode, and the flow should then continue.

RegisterExamWindows already hooks named screens into the runner table with RegisterScreenRunner. Each entry gets the owner widget and an ExamWindowRequest and returns a ScreenOutcome. The exam-paper entry, for example, returns EndProgram when the window asks for that and Closed otherwise. No entry exists for "TfrmQZTP0120", so a request for the web-style operation practice finds no runner. I am adding one that follows the same pattern. It builds the TfrmQZTP0120 dialog on the stack with owner as parent. It sets the part through SetPartCode, probably because the part code drives loading rather than being a plain field. It copies venueCode, candidateNumber and debugMode into the matching members, then calls ShowModal.

The practice has no end-program path that I know of, so I drop the modal result and always return Closed. If the dialog later gains a way to end the program, this is the spot that has to map it. The file also needs the QZTP0120 header. A test should check that the name resolves to a runner, that the request fields reach the dialog, and that the outcome is Closed.